The privileged key helper can stop answering when it lists signing keys, imports the vendor's key files or exports a key. Today it hands each of these to gpg with no bound on how long gpg may take. A single vendor "*.gpg" file that gpg cannot read, such as a large file it stops reading partway, can stall the import and leave the helper unresponsive to later calls. Each unreadable file should fail on its own, with its path named in the error, while the other files still import and the helper keeps answering. An unreasonably full key directory should be refused outright.

Right now every action in KeyActions first calls useGnupgHome, which uses qputenv to set GNUPGHOME for the whole process. It then builds a GpgControl, which goes through GpgME. keys() reads gpg.keys() and treats an empty map together with a lastError as a failure. importVendorKeys makes a fresh GpgControl for each "*.gpg" file, skipping symlinks, and calls importZelmarkKey on it. exportToFile creates a QTemporaryFile under /tmp, has GpgME write the key into it, reads the file back, and passes the bytes to AtomicFile::write. None of these calls has a limit on how long it may run, so a gpg that hangs or chokes on its input holds the helper for as long as it likes.

Every action will instead go through BoundedGpg, built from the HelperEnvironment. It keeps gpg within a time limit and points it at the environment's key ring, so useGnupgHome and its private declaration in the header go away. keys() becomes signingKeys(&keys), which returns a bool, with the reason taken from error(). exportKey(keyId) returns the key bytes directly, which drops the scratch file and the need to read it back. An empty result reports gpg.error(), not the fixed "No public key" text, so BoundedGpg probably has to produce a message just as clear for a missing key. That needs checking when I write it. The target is still replaced as a whole through AtomicFile::write with publicReadable.

For the import I construct a new BoundedGpg for each file instead of sharing one across the loop. With a shared instance, a single bad file could use up the whole time budget and the files after it would fail for no fault of their own. With one per file, each bad file costs only its own limit and is reported under its own path, and the others go on. I also cap the directory at MaxVendorKeyFiles, set to 256 in the header. A count above that fails immediately with a message naming the directory, so the total time for one import stays bounded.

There are some edge cases. When gpg stops reading a large file early, writing the rest into its closed pipe raises SIGPIPE. The helper ignores SIGPIPE, and the unit test has to do the same. Symlinked "*.gpg" files stay skipped and other extensions are never matched. An empty or missing directory still counts as success.

The unit test should create one unparseable a.gpg and a b.gpg holding a truncated key block followed by a couple of hundred kilobytes of filler, plus a notes.txt and a symlink to a.gpg. It should then check that the error names exactly a.gpg and b.gpg, each path followed by its message, and that the import succeeds once the directory is removed. An integration test should confirm the helper answers a keyslist call after such a failed import.